The animation benchmark's memory column is misleading. It reports the peak resident memory while playing, minus the resident memory before, in frames of the picture. But one player maps the GIF file, so the pages of that file count as resident memory. That player looks as if it holds extra decoded frames when it holds none, and the comparison with QMovie, which reads the file instead, is unfair. The column should count only the process's own memory, and the header and printed legend should say so.

Right now ResidentBytes reads /proc/self/statm. It takes the second field, resident pages, and multiplies it by sysconf(_SC_PAGESIZE). That total includes file-backed pages. When a player maps the GIF and touches it, those pages land in the peak-minus-before difference, so that player is charged for them. QMovie reads the file into its own buffers, so the two players are not measured the same way. What I want to count is anonymous memory: decoded frames and buffers. Shared or file-backed pages should stay out.

The fix is to read /proc/self/status instead and look for the line that starts with "RssAnon:". Its value is in kB, so I parse it with std::atoll after the 8-character prefix and multiply by 1024. statm cannot do this, because its "shared" field mixes file pages with shmem and gives no clean anonymous figure. Parsing smaps would be overkill for a benchmark.

This needs cstdlib, and unistd.h is no longer needed. If the line is missing, for example on an old kernel or a platform without it, the function returns 0 and the memory column reads zero rather than failing. That is acceptable for a bench, but a zero should not be read as success. I also update the header comment and the printed legend to say "anonymous resident memory". A useful check is that the column for the mapping player no longer grows with the GIF's file size while its decoded-frame count stays the same.